The word "spec" means two different things across the project. In the audio code it names a PulseAudio sample format. In the X11 helper that creates test windows from command-line arguments, it names the description of one window to create. Searching for "spec" turns up both, and a reader of the window helper cannot tell from the name what the record holds. The window record and its variables should get a name that says they describe a planned window. The helper's command-line syntax and the windows it creates must stay exactly as they are.

The helper reads its arguments into a vector of small records, then creates one client X window per record. Each record has a class name, a title, a state string, and a width and height. There are two ways to fill the vector. A count option pushes that many "filler" records, each 120 by 80 and visible, with a numbered title. Otherwise, groups of four arguments give the class, the title, a WxH size string parsed with sscanf, and the state. For each record the creation loop can optionally make a frame parent 10 wider and 30 taller and map it when visible. It then creates the client at 5,25 and sets WM_CLASS with a "standin" instance, _NET_WM_NAME and WM_NAME, and _NET_WM_PID. It writes WM_STATE {3, 0} for iconic records and maps the client when visible.

The problem is only the name. The struct is called Spec, and the loop variable and container are spec and specs. The audio side of the project uses spec for its pa_sample_spec variables. Because of that, a search for the word mixes window descriptions with sample formats. The name also says nothing about what the record is for: a plan for a window this program is about to build.

I am renaming the struct to WindowPlan and the variables to plan and plans. I considered WindowSpec, but it keeps the overloaded word, and a search for "spec" would still hit this file. Along with this, the pa_sample_spec variables in the audio code become format, which is what they describe. After both renames, the remaining uses of "spec" should mostly be the PulseAudio type name itself. It is still worth checking the rest of the project for stray spec identifiers that mean something else.

The main risk in this kind of rename is aggregate initialisation, and I am not touching it. The records are brace-initialised by member order. Keeping the members and their order unchanged means the four-argument branch still maps to className, title and state in that order. The filler branch still maps its five values to className, title, state, width and height. The sscanf targets still point at the uint16_t width and height. Every comparison against the state strings "visible" and "iconic" has to follow the new variable name. That is also true of the width and height arithmetic for the reparent frame, since a missed occurrence would simply fail to compile.

There is nothing else to adjust in this file. The argument grammar, the properties written and the mapping rules stay the same. The atoms and the pid are untouched by the rename. Callers of the helper pass the same arguments and get the same windows. Other files change only where they used spec for the sample format.

No new test is needed for behaviour, because none changes. The build is the main check, since every missed identifier is a compile error. Any existing tests that run this helper should produce the same windows and properties as before. That includes the filler titles, the reparented frames, and iconic windows carrying WM_STATE without being mapped.